When a file that was indexed successfully before changes and its new content can no longer be read, the index keeps its old entry. This happens when a document fails to extract or a text file stops being valid UTF-8. Lookups then keep returning symbols that are no longer in the file. Such a file should drop out of the index instead of serving stale results.

In `parse_and_store_file`, a document-language file goes through `read_document_symbols`, and if that fails the function returns the error straight away. A non-document file that is not valid UTF-8 is logged at debug level and an empty `StoredFile` is returned. Neither path touches the database. On an incremental pass the file's row from the earlier pass, and probably its nodes and edges, stay in place. Its old symbols keep answering queries even though the file has changed. So in both places I need to remove whatever the database holds for `entry.path` before giving up.

`remove_file` from `graph/file_queries.hpp` looks like the right primitive. It is presumably the same removal used for deleted files, though I should confirm that it cascades to nodes and edges. I'll put the call in a small helper. A failed removal should not hide the original parse error or turn a skip into a hard failure, so the helper only logs a warning. For a file that was never indexed, removal should be harmless, but that needs a check too. The failed-read path for the raw bytes just above the UTF-8 check is not covered by this. A test should index a document and then corrupt it, or rewrite a text file as invalid UTF-8, re-run with the previous hashes, and expect its nodes to be gone.